Request ids in the request builder come from their own random-id generator, kept apart from the shared version-4 UUID utility. That private generator reads kernel random bytes a block at a time per thread and starts on fresh bytes after a fork. Client ids and SDK ids use the shared utility, which still reads the operating system's random source on every call. There are now two UUID implementations that behave differently. All ids should come from the one shared utility, with the same per-thread buffering and fork behaviour, so that every caller gets it and only one version needs maintaining.

Today `build_request` takes its id from a file-local `new_request_id`. It keeps a `thread_local RandomBlock` holding 512 bytes filled through `getrandom`, retrying on `EINTR`. Each id takes 16 bytes, which are then zeroed. The block refills when it runs out, or when a global generation counter has moved. A `pthread_atfork` child handler bumps that counter, so a forked child refills instead of reusing the parent's buffered bytes. After that it sets the version-4 and RFC 4122 variant bits and writes lower-case hex with hyphens. If `getrandom` fails, it falls back to `new_uuid_v4`.

So the request path already has this behaviour, but it is duplicated. Per its header comment, the shared utility reads the OS source on every call, and client ids and SDK ids take that slower path. Keeping a tuned copy in one caller and a plain one everywhere else is the real problem. I could instead make the other callers call `new_request_id`, but it is local to this file and request-specific in name. The shared header already describes itself as the source of request ids. So I move the logic into the UUID module and have `build_request` call `new_uuid_v4` directly. This file then drops the pthread, getrandom, array, atomic and errno includes.

The move needs care with one edge case. The local version could fall back to `new_uuid_v4` when the kernel returns no bytes. Inside the shared function there is nothing left to fall back to, so I need to decide what happens on failure there. Probably it should keep the existing per-call behaviour or report the error the way the function does today; that needs a look. The atfork handler must still be registered once, lazily and thread-safely, as the function-local static does now. The generation counter and the thread-local block move with it. I also update the header comment to say bytes come a block at a time per thread and that a forked child draws fresh ones.

Nothing else in this file should change. The id still goes through `url_with_request_id`, and the format stays the same: 36 characters, version 4, the same variant bits. I should check that no other code used the local helper.

Tests should cover the format first: 36 characters, hyphens at positions 8, 13, 18 and 23, a '4' at the version position, and a variant digit of 8, 9, a or b. They should also check uniqueness across well over 32 consecutive calls, so several block refills are crossed, and across several threads. Another test should fork after drawing some ids and check that the child's next id differs from the parent's next id. Finally, a test should confirm `build_request` still appends a well-formed requestId.